When a selection template is read back from XML, an element the reader does not recognise is skipped along with everything inside it. Any condition it holds, such as a nested subset, is silently lost. The selection then comes back wider than the one that was saved. The read should refuse such a selection and leave an error pending, so nothing selects more than was asked for.

Today SelectionTexts::ReadXml loops over markup tokens. It skips anything that IsEmptyOrEndTag reports, handles dim and valueN elements inline, reads the other fields it knows, and passes over any element it does not know with its contents. The existing test even relies on this: it inserts a colour element wrapping a subset and expects the read to match the original. That quiet skip is the cause. The subset inside colour was a condition, and dropping it widens the selection. Tolerating unknown elements looks friendly, but for a selection it is the wrong default, because losing a restriction changes which records are taken. So I refuse instead. A helper sets kXmlSelectionUnreadable and adds the offending text and the element or attribute it appeared in. It does nothing if an error is already pending, so the first fault wins.

The loop currently skips IsEmptyOrEndTag tokens, and I narrow that to true end tags only. An empty tag such as an unknown self-closing element then reaches the same handling as any other element. The dim/value attribute handling moves into its own routine that returns false on refusal so ReadXml can stop. Probably the num and name attributes should also be read strictly there. The test has to change in two ways. The clean read-back must still equal the original with no error pending. The copy with the inserted colour element must leave IsErrorPending true with that code, and the error is then cleared.